Several chart and form tests each keep their own private helper that builds a signal grid from a level function of bin and slot. There are two near-identical copies in the chart test files, and a third, slightly different one in the form test that takes a plain function pointer. They are the same loop copied across files. I want one shared way to build a day of levels as a grid, living with the existing log-writing test helpers, so that every test builds grids the same way and a fix only has to be made once.

In this test file, `gridWith` takes a `std::function` of (bin, slot) and walks `SignalGrid::Slots` by `SignalGrid::Bins`. It fills `cells[i * Bins + j]` with `level(j, i)`, then hands the result to `grid.replace`. The Qt surface test has a byte-for-byte copy. The form test has `gridOf`, which does the same thing through a function pointer. The header that writes observation logs already has `LogBytes`, which takes the same kind of level callback, so that header is the natural home for a grid builder.

I'll add `GridWith` to that header, taking a const reference to the `std::function`. It keeps the slot-major, bin-minor order and the (bin, slot) argument order exactly as the local copies have it, so no expectation changes. The form test's free functions `dayA` and `dayB` convert to `std::function` implicitly, so `gridOf(dayA)` can become `GridWith(dayA)` without a wrapper. The lambdas in the chart tests pass straight through. Making the local copies call a shared implementation would still leave three names to maintain, so I'll delete them instead. The header comment should also change, since it now covers grids as well as log files.

In this file I include `log_files.h`, drop the local helper, and rename the three call sites. The other chart test adds `using namespace dtchart::test`. This file doesn't, so I need to check whether its existing using-directives already make `GridWith` visible. If they don't, I'll add the same directive. No new test is needed. The existing assertions on painting order, polar vertices and the form's loaded grid already fix the cell layout, and they should pass unchanged as long as the shared helper matches the old copies.